The application now has an older build variant next to the current one, but song files are always written in the v4.06 format with the v4.06 header. Files saved by the older build should be v4.00 files: the v4.00 header and the v4.00 layout. That build should also not accept headers of formats newer than the one it writes. This keeps the older build's saves consistent with its own format and stops it treating newer files as its own. The current build must behave exactly as it does today.

Right now `Header` only tells Version3 apart from everything else, and any non-v3 version gets the "FICHIER LYRABELLUM v4.06" text. `WriteSongFileBytes` forces every non-v3 request up to `CurrentVersion`. Callers elsewhere pass a literal 406 or `CurrentVersion`. So nothing in the save path responds to the build variant. I want one place that answers "which version does this build save". A small `SaveVersion()` that returns `Version4` under `OlderBuild()` and `CurrentVersion` otherwise does that. Then `WriteSongFileBytes` normalises to it, and `Header` gets an explicit Version4 branch that emits the "v4.00" text.

On the read side, `VersionOfHeader` walks `kHeaders` and returns on the first text match. I plan to stop the scan once an entry's version is above `SaveVersion()`. That break only does the right thing if `kHeaders` is sorted by ascending version, so I still need to check the table's order. Stopping there means the older build falls through to the non-matching status for a v4.06 file. The current build is unaffected because nothing in the table is above `CurrentVersion`.

Other callers have to follow. The save actions pass 406, the autobackup passes `CurrentVersion`, and the clipboard writer and reader hardcode `CurrentVersion`. All of them should go through `SaveVersion()`. Tests should pin down three things. In both variants, `Header(SaveVersion())` gives the expected text. Writing then reading back round-trips. In the older variant, a buffer carrying the v4.06 header is rejected by `VersionOfHeader`, while a v3 header is still accepted.